The compile report prints block names, block types, parameters as written, sample times and the model and file names exactly as they appear in the model file. A file with control characters in those strings (escape sequences, newlines, C1 controls, bidirectional overrides) can move the cursor, recolour the terminal, break a row in two, or make a line read in a different order than it is stored. The report should show such characters as visible escapes and keep each row on one line. Ordinary ASCII and well-formed UTF-8 text should print unchanged.

Right now the ReportWriter writes text from the model straight to the stream. The constructor prints the "Model … (file): N blocks" line with the raw model and file strings, and finish() prints the raw model name before "compiled clean" or the error count. The per-block rows collect in text_. notCompiled appends the name and block type. heading appends the name, the block type, every parameter as written, the sample time and the optional inheritedFrom. port builds its row with column() padding. None of these strings is filtered, so whatever bytes the JSON held reach the terminal.

The host layer already has utf8Text, which keeps well-formed UTF-8 and writes every other byte as \xHH. That is enough for JSON output but not for a terminal, because ESC, CR, LF and the bidi controls are valid UTF-8. I am adding host::printableText alongside it. It runs the same walk, and it also writes C0 and DEL as \xHH, and C1 and the bidirectional formatting characters as \uHHHH. The report then uses that function wherever model text is printed.

For the three direct stream writes I wrap each string in printableText. The buffered rows are built from many small appends, and escaping each field separately would mean touching every append, plus the parameter loop and the optional "from" part. Instead I record where the row starts in text_, build the row as before, and escape from that offset to the end with a small printableFrom helper. The report's own literals, such as "  (", ")  sample time ", "  in  " and "  (not compiled)", are plain ASCII, so escaping them along with the data changes nothing. The newline that ends a row is appended after the escape, so it stays a real line break. In heading and notCompiled the leading "\n" is appended before the start offset is taken, for the same reason. notCompiled used to append its trailing newline inside the same chain, so I split that off.

Almost every row is plain printable ASCII. printableFrom therefore first checks with std::all_of that every character from the start is in 0x20 to 0x7E, and only calls printableText and replaces the tail when one is not. Rows with UTF-8 such as "µ" still go through printableText, which keeps well-formed sequences unchanged, so the only cost is one extra copy for those rows.

There are two edge cases in port. The trailing-space trim runs before escaping, which is correct, because escapes never end in a space. The column widths are measured on the unescaped text, so a port row containing a control character may come out wider than its neighbours. That row is unusual anyway, and alignment matters less than the row staying readable and on one line. I am not changing how the error and warning counts are printed, since they are numbers.

Tests should check the following. A block name containing ESC and a newline appears as \x1B and \x0A, and the row stays on one line. A U+202E in a parameter appears as \u202E. A C1 character such as U+0085 is escaped. Malformed bytes still appear as \xHH. Plain ASCII and valid non-control UTF-8 come out byte-for-byte as before. The header line and the final summary line escape the model and file names the same way. printableText itself needs unit tests at the range boundaries: 0x1F, 0x20, 0x7E and 0x7F, and 0x80 and 0x9F against 0xA0.